The change-rate box on the simulation tab (PanelHoldPer5) is built and coloured by its own code, with its own background colours and its own gain/loss rules. The holdings tab shows the same kind of figure in its rate panels, so the two can drift apart in frame, colours or the point at which a rate counts as a gain or a loss. The simulation tab's rate box should look and react exactly like the holdings rate panels for the same average, unrealised result, price difference and rate. Users comparing a simulated position with a real one should see no difference in how the rate is shown.

Today SimulationTab keeps three file-level colours, kRateNeutral, kRateGain and kRateLoss, and builds PanelHoldPer5 by hand as a centred, sunken, auto-filled label showing "0.00%" on the neutral background. After every price edit, EditPrice5Change calls a private showRate, which reads preview.look and picks kBlue letters on the gain background or kRed letters on the loss background. Otherwise it uses the style's default text colour on the neutral background, and then sets the rate text. This repeats work that the holdings side already does for its own rate panels, so the two copies can drift apart.

The fix is to drop the tab's copy and use the helpers in app/holdings/panel_support.h. MakeRatePanel builds the label and ShowRate paints it from a core::PanelFigures. I could keep showRate and only share the colour constants, but the construction and the colour choice would still be duplicated. ShowRate takes the full figures rather than a ready-made look, so the panel is probably coloured from the same RateLookOf path the holdings use. That makes it the better single source.

The catch is that PanelFigures needs the price difference, and the preview doesn't carry it. ShowRateOf in core works it out as a local, using SatSub one way for a long position and the other way for a short one, passes it to RateLookOf, and then drops it. So SimPreview gets a difference field that ShowRateOf fills in, and EditPrice5Change builds PanelFigures from average, unrealised, difference and rate. When the position has no direction, ShowRateOf returns early with the look set to Neutral and never sets difference. The field has to default to 0, and its comment says so. I should confirm that previews always start fresh, so that no stale difference carries over from an earlier position. The showRate declaration comes out of the header, and the panel_support include goes in. I also need to check whether kBlue and kRed are still used elsewhere in the file, for example by ShowSignColour, before deciding whether anything else becomes unused.

A test should pin down that the simulation rate panel matches a holdings rate panel. It should check the neutral colours and "0.00%" with no position, and the gain and loss colours for long and short positions on each side of the average. It is also worth checking that switching between the holdings and simulation tabs leaves the shared checkbox state consistent.